Each wildcard pattern in an ignore file gets its own allowance of directory entries. A file with many wildcard or repeated patterns can therefore make expansion read an unbounded total. One ignore file's wildcard patterns should share a single overall limit, so that no set of patterns costs more than that limit.

Today GlobBounded takes a max_entries count and stops one expansion once it would read more than that many directory entries. On the caller's side, IgnoreMatcher::Expand hands kMaxGlobEntries to every wildcard pattern on its own. The total work therefore grows with the number of patterns, and a repeated pattern is paid for again each time. I want a budget object that is passed by reference and shared across calls. Its left count falls as entries are read, and an exhausted flag records that an expansion wanted more than was left. The count-taking overload stays, now as a wrapper that makes a budget of its own, so single-pattern callers keep working. Returning a remainder count from each call would also work, but then every caller would carry it around by hand, and nothing would record that the budget ran out.

Expand then builds one budget from a constructor-supplied glob_entries that defaults to kMaxGlobEntries. It skips repeated patterns, stops once the budget is exhausted, and warns about the pattern that spent it. While I'm here, the header comment promises linear time and no stack in the pattern's length, so I still need to check that the implementation really walks elements iteratively. Tests should use a small budget and pin down several things: two patterns together are cut off even though each alone would fit, a repeated pattern costs once, the warning names the right pattern, and the truncated result still holds what was found before the cutoff.